A field that shows only the year (or the year and month) should accept a whole date typed over it both when the year is selected and when a bare caret sits in it, keeping just the year. The header description should state both cases.

The header comment says a year-only (or year-and-month) field takes a whole date typed over it: the year once it is complete, with the month and day passing without a trace. Its examples are 2025-1-5, 2025-712 and 20251231 giving 2025, while 2023-02-30 and 2025124 are given up. It does not say where the selection or caret must be for this to happen. The typing handler probably treats a selected year and a bare caret in the year differently, so I need to check the code and make both follow this rule. Otherwise the comment promises behaviour the field only has in one of the two states.

I am keeping the examples and the give-up rules as they are and only adding the two starting conditions, so the rest of the description still holds. Tests should type 20251231, 2025-1-5 and 2023-02-30 once over a selected year and once with a bare caret in the year, and expect the same outcome in both cases: 2025 for the first two, and the typing given up for the third.